The mapping from a control's highlight colour to the colour set that shows it lives privately in the custom view file, so other code that needs the same mapping would have to copy it. Make it shared alongside the colour-set definitions, with no change to how views draw.

Today CCustomView::GetDrawState reads the highlight and passes its colour to a file-local helper in an anonymous namespace. The helper maps 0, 1, 2 and 3 to sets 2, 5, 3 and 6, and returns the view's own fColourSet for any other colour. That mapping belongs with the colour-set code (IsValidColourSet, GetColourSet). Probably other callers will want it, and keeping it private invites drift between copies.

I am moving it to the colour-set header and source. The signature drops the "own" fallback, because a shared function should not know about a view's member. It returns std::optional<int16_t> instead, with nullopt for an unmapped colour, and GetDrawState applies value_or(fColourSet). That keeps the behaviour the same. The header now needs <optional>, and the doc comment names the colours. A test should pin the four mappings, check that colours like -1 and 4 yield nullopt, and check that GetDrawState still falls back to fColourSet.